When a phone video is opened, only its first frame is loaded so the look can be tuned on it. There is no way to then render the whole clip through that look. The File menu needs an "Export Video..." item. It should write every frame of the clip, upright and at the clip's timing, into a video, an animated WebP or GIF, or numbered stills. Progress and Cancel should work the same way they do for Export Animation.

Today a video opens upright as its first frame, and the existing test checks that the source raster is 150×200 after opening a rotated clip. Export Animation only sweeps the single picture. The worker-thread and progress-dialog plumbing sits inside ExportAnimation and is tied to sweep.frames as its total. For video I am factoring it into a shared runner that takes a title, a total and a work function. The total may be unknown, so the label reads "Frame N" without a maximum and the bar value is clamped. ExportVideo then reuses that runner instead of duplicating the event loop and Cancel handling. The menu gets an Export Video... action, enabled only while the picture is a video's frame. The menu-order test needs updating to expect it after Play Animation.

I am extending the rotated-clip test rather than adding a new one, since it already builds the sideways clip. The test moves a scrollbar so the look is non-default and answers the save dialog with a led-%d.bmp pattern. It then checks that no message box appeared and that led-0 through led-4 exist at 150×200, which shows the export is upright. It also checks that led-5.bmp does not exist, so the export holds exactly five frames.